The planned gen and run commands must turn a user's source into something runnable on both POSIX and Windows: C and C++ sources are compiled into a cache under a proper executable name, and .py scripts run with Python 3 from PATH. Also, a job that timed out while sharing the machine should be retried alone, so crowding does not cause false TLEs.

Today the run layer can find a program on PATH (find_program, which on Windows also tries `.exe`) and run batches with run_job_stream. The gen and run code needs two more platform facts from this layer. The compile step names its cached binary from the source stem plus a hash, so it needs the right file ending: empty on POSIX, ".exe" on Windows. Scripts need a Python 3 launcher: python3 on POSIX, and on Windows `py -3`, or else plain python. I put both behind the run layer because it already hides the platform differences. The launcher comes back as a vector of words, since `py -3` is two words. When nothing is found it returns empty and sets errno in `error`, the same way find_program reports failure, so the caller can print its "no Python 3" message.

The rerun rule in run_job_stream's contract also needs to be exact. The old wording spoke only of CPU time within 10 % of the limit. The rule I want: a job that ran beside others is rerun alone if it ended TLE, or if it ended OK with CPU time within 10 % of its limit. Other verdicts such as RE or MLE are not rerun, even when they end near the limit. I still need to check that the implementation does exactly this. Tests should cover each suffix, an empty launcher with an error set when there is no Python, and that a crowded TLE is rerun and reported as ran_again_alone while a crowded RE is not.